On a slow serial line, a reply trickles in a byte or two at a time. The receive loop reads whatever has arrived and immediately reads again, so a multi-byte reply costs roughly one read and wake-up per byte. Replies should be collected a few bytes per wake-up. Each reply must still be taken no later than about one byte time after its last byte arrives.

Right now ReadUntil reads what the port holds. When a read got bytes, it loops straight back with continue, and it only waits on the deadline after a read that got nothing. When the port is paced by the baud rate, each read drains the one byte that is there. The next read comes before the next byte is on the wire, so a reply is taken almost byte by byte. The fix is to pause when a read drained the port (got < room) and still left bytes missing. The pause is sized from the line settings in m_port->Current(): bits per character are start, data, parity if not 'N', and stop. That gives a byte time in nanoseconds.

Sleeping a plain fixed interval risks overshooting the reply. So I cap the pause at (missing - 1) byte times, which is the earliest the last byte can arrive, and also at four byte times and 500 µs. I skip it when baud is 0, when only one byte is missing, or when it would be under 100 µs. A single sleep call can still overshoot.

A test on the memory port needs microsecond arrivals, so Arrival and Deliver move to microseconds and the port counts reads. The test should pin few reads at 115200 8N1 and completion between the last byte and one byte time later.